Reading pictures has several rough edges. A JPEG or GIF file larger than 256 MiB is refused even when the picture inside is small, because trailing bytes count against the bound. A 12000 × 9000 progressive photo is refused. Pixels that run-length bitmaps or GIF frames leave unset can show leftovers instead of the background. A path that turns into a named pipe can hang the reader, and names that are not UTF-8 cannot be opened. Some bitmaps that other viewers open are rejected or shown differently, and a bitmap claiming 2^31 rows has no size we can report. All of these should read correctly.

Today readPictureFile takes a QString and the size it reports is a QSize. JPEG and GIF files go through decodeWholeFile, which refuses anything longer than maxDecodingBytes (256 MiB) before reading. It then copies the whole file into anonymous pages and decodes from there. That is why a small JPEG padded with zeros past the bound comes back TooLarge. The bound also only just misses real photographs: a 12000 × 9000 progressive JPEG sampled 4:2:0 needs 324 MB of coefficients. I mean to stream files through a buffered reader instead of holding them whole. Then only decoding memory counts, and the bound can go to 512 MiB with the message changed to match. The existing GIF TooLarge case uses a 9000 × 9000 screen, which would now fit, so it has to grow to 16000 × 16000 to stay over. The test that refused a padded JPEG turns into one showing that a JPEG, a GIF and a run-length bitmap padded with a sparse megabyte past the bound read the same as their unpadded files.

Sizes get their own 64-bit width and height. A top-down bitmap with height 0x80000000 claims 2^31 rows, and no int holds that. The tests compare against that pair wherever they compared QSize before, and one pins the 2^31-row case on a sparse file that has every row present.

Unset pixels need defined contents. A run-length bitmap can end early or skip whole rows, and a GIF frame can cover only part of its logical screen. If the image memory is not cleared, what shows there probably depends on what was read before. I want those pixels to come out as the background once drawn, qRgb(192, 192, 192) in a DrawingArea. The test reads an RLE8 file, an RLE4 file and an unrelated full bitmap in every rotation, so stale memory would show. A GIF whose first frame brings a local colour table must also get the background around it: the frame sits in a 40-wide screen, so Qt fills the area outside the frame before it reads the frame's colours.

Opening has two problems. Checking the path's type and then opening it leaves a window: if the path becomes a FIFO in between, a blocking open waits forever for a writer. So I will open first, without blocking, and ask the open descriptor what it is. The test swaps a regular file and a FIFO with renameat2 and RENAME_EXCHANGE while reading 20000 times, and expects the reads to finish within 20 seconds. Afterwards it opens both paths for writing, non-blocking, so a stuck reader would be let go. The path also becomes a std::string of raw bytes, so a name ending in 0xFF 0xFE opens as it is. The fixture encodes QStrings with QFile::encodeName for the older tests.

For bitmaps I'll follow what Qt and other readers agree on. A data offset of 0, or one pointing into the palette, means the pixels start after the headers, masks and palette. The OS/2 2.x 64-byte header is accepted. A last row missing its padding byte still reads, because readAt returns nothing past the device's end rather than failing a seek. The plausibility check will also tie compressions to the depths that allow them and require a palette of 1 to 256 colours at depths of 8 bits or fewer.

The shared run-length helper moves out of this file, probably into test support, with a general form that takes the depth and raw row data. The region test now compares images drawn through a DrawingArea, since unset pixels are only defined once drawn.